Picking a case item from the rules memo's popup menu (the "{case_down}" item, for example) should put the flag on its own line right after the last rule. When the rules already end with a line break, the flag can land after a blank line, which makes the rules messy. Wanted: no extra blank line, and blank lines the user typed are kept.

The case item in PopupMenu1 (the action N4, which inserts "{case_down}") writes the flag into Memo2. An existing test already covers an empty memo, where the flag becomes the whole text. For a memo that already holds rules, the flag probably gets joined with a fixed line break. That gives the right result for "a|b" but puts a blank line before the flag when the text already ends with a newline. The fix I want: if the text ends with a line break, write the flag on that last empty line; otherwise add one break first. I will not trim trailing newlines, because that would delete blank lines the user typed on purpose.

The test runs a small table of cases through the same memo and action. The empty memo gives just the flag. "a|b" and "a|b\n" both give "a|b\n{case_down}". "a|b\n\n" gives "a|b\n\n{case_down}", so one typed blank line survives and no second one is added. I report the input rules on failure so a failing case is easy to spot.